Turning off the foreign-currency option in the account options needs to be refused while any accounting subject is still kept in foreign currency. Today the schema has no way to record that an account carries foreign currency. Without that, the option can be switched off under live foreign-currency accounts.

The schema file builds the configuration tables and the business tables. It does nothing to Atypecw itself. Atypecw has no column saying an account is kept in foreign currency. It also has no deleted marker. So when switch 88 is unchecked in TfrmAccountOption, no stored fact lets the check find a foreign-currency account and name it, as in "银行存款\美元户". That check probably also has to skip deleted accounts. I add CheckWaiBi and Deleted to Atypecw with ALTER TABLE, both INTEGER NOT NULL DEFAULT 0. Existing rows then read as no foreign currency and not deleted, and no row needs converting. I also note CheckWaiBi in the header comment. Whether the check skips deleted accounts still needs a look.

The check itself lives in other code and must read these columns. The test for switch 88 seeds a level-1 parent with CheckWaiBi 0 and a level-2 child with CheckWaiBi 1. It expects Stats to stay 1 and the refusal message to show the parent\child full name.